The account search screens (open accounts by period, by document, by client, and "see all") read every matching account into memory before filling the grid and summing the total. With a large accounts file this is slow and memory-heavy, and nothing shows until everything has loaded. The grid should page rows in from the database as it needs them. The count and the total should still be shown, and any read failure should still be reported as it is today. The other account lists (by plan, by client, settled accounts) need the same behaviour.

Today BUSCON::lista takes a fully read Contas result. It checks ok() and reports a failure with shell::avisaFalha and lerContas(). It then loops over every Conta to build a QList<QStringList> of cells, adding D5 into a Money with soma as it goes. Finally it pushes all rows into Grid1 through listaNaGrade, and sets NN to the row count and D11 to the formatted total. The loop is why a big result means one big read, and one big set of rows in the grid, before anything shows. BUSPLA, CONCLIE and CONBX have the same loop, each with its own columns and sums.

My plan is to pass lista a query rather than results. The shared helper listaDeContas opens a paged row source from a RowQuery and gives it to the grid with setSource. It turns each row into a Conta and then into cells with a per-screen lambda. It still reports a failed open with avisaFalha(lerContas(), ...) and returns null, so lista returns false just as it did for a bad Contas. The total can no longer come from walking rows I never loaded. The query instead asks the database for the sums, as Somada columns, and totalDe reads them back, reporting a failure if a total is missing. The count comes from the source's count(). The callers in BUSCON move from the contas* readers to matching consulta* builders with the same arguments. Each screen keeps its own cell lambda, so the column layout, including the optional payment columns, stays the same.

Each consulta builder has to use the same condition, values and order that le() used. Otherwise the paged list would differ from what users saw before. Paying and receiving totals need CASE expressions matching on D1, and empty values must still be skipped, which SQL SUM does. With soma gone, D11 still goes through totalNoCampo. ListraGrade still runs after a successful lista in BuscaCliente and VerTodas, and it now works on a paged grid, which probably needs a check.

Tests should check that for each search the grid's row count, the cells and the shown total match what the old full read gave. That includes the case where nothing matches, the APagar/AReceber split for CONCLIE, and a read failure that warns and leaves the grid empty.